When root starts the server (to serve, or to install a service that serves), it reads the program folder's settings even if another user owns that folder, or the folder sits inside one that a user other than root can change. Those settings would then act with root's rights: where the logs go, the accounts, the ports. Such a run should be refused with a sentence that names the folder and its owner. -update and -uninstall should work as before.

Today `UnsafeFolderProblem` only refuses a folder whose own mode lets group or others write it. Nothing compares the folder's owner with the user running the server, and nothing looks at the folders around it. I will declare a function next to it that takes the folder and the running uid. The start-up code passes `geteuid()`, so tests can choose the runner. The function returns one sentence, and is empty when the runner is not root or when root alone can change the folder and the path to it. Returning a sentence keeps the same style as the other checks, and the caller's existing `refuse` can report it. The caller runs this check before `CheckProgramFolder`, so nothing inside a foreign folder is read. It skips -update and -uninstall, which only talk to the instance and the system.

The check looks at the path as given and then at the path `realpath` returns, because a link could lead into a folder that other users can change. An enclosing folder that root owns and others can write, but that has the sticky bit, is accepted. When `stat` fails, the result stays empty and the folder check reports the problem. A relative path is checked only after it is resolved. Tests should pin down these cases:
- a runner other than root gets an empty result;
- a folder owned by another user is refused, and the sentence names that owner;
- a folder inside one that is group- or other-writable without the sticky bit is refused;
- a sticky enclosing folder is accepted;
- a link into a folder that others can change is refused.